The test service used by the updater tests can serve a package slowly or without a Content-Length, but not both at once. Tests need a package that trickles in without an announced length, to check that an oversized download is refused once it passes the size bound rather than only at its end.

Today `Actualizacion` on `ServicioPrueba` takes a `modo_paquete` of "", "404", "lento" (half the bytes, then it stalls) or "sin_longitud" (no Content-Length). Each mode covers one behaviour. The updater tests are gaining a size bound on the package, `max_bytes_paquete`. With an announced length, the updater can refuse up front. Without one, it has to count bytes as they arrive. A plain "sin_longitud" reply sends everything at once, so it cannot tell "stopped at the bound" apart from "stopped at the end". I want a combined mode, "lento_sin_longitud": it sends no length, delivers half, then stalls.

Here I only extend the documented set of modes. The serving code that handles the new string still needs checking, probably so that it applies both existing behaviours together. The test should use a 64 KiB bound against a package of about 256 KiB. Half arrives, then the stall: if the bound were only checked at the end, the download would wait out the stall instead of failing at the bound. The test should expect the download error.